When the display the wizard is pointed at is served by root, as a system-started X server is, the wizard accepts it unless it happens to find a login record or a Unix-socket peer belonging to some other account. With no such evidence (a display reached over TCP, or a server whose session is simply not recorded) it goes ahead, even onto a display that may be another user's. Instead, a root-owned display should be used only when it is positively shown to belong to this run's account. Otherwise the wizard should refuse with a clear message.

Today `DisplayRefusal` asks `ServerOf` which account serves the connection. It refuses when that account does not serve this run, and for root's servers it calls `AnotherAccountsSession`. That function gathers every recorded login session whose display number matches, plus the login owner of the SO_PEERCRED pid, and refuses only if one of them belongs to another account. The default is acceptance. Over TCP, SO_PEERCRED yields nothing useful, and where sessions are not recorded the list is empty. In both cases a root server slips through with no evidence that it is ours. I want to invert this, so that root's server is accepted only on positive evidence tied to this run's own account.

I need this run's account as a value, not just a yes/no test, so I'll split `ServesThisRun` into `RunsOwnAccount` and keep `ServesThisRun` as "root or that account". When the run was started by another user whose identity is unknown, `RunsOwnAccount` yields 0. That keeps `ServesThisRun` behaving as before. The new root check will compare against 0 in that case, though, so that path still needs a look.

The evidence comes from two places. The first is the server's processes. If every process that serves the display has this account as its login owner, the display is ours. For a Unix socket that is the SO_PEERCRED pid, which is 0 when the peer lives in a pid namespace we cannot name. For TCP it is every process holding one of the listeners that may take the connection. `ServerOf` therefore has to return more than a uid and an out-flag, so I'll give it a small `ServerEnd` struct. `ServerOfTcpConnection` must also carry the listeners' inodes, but only when they all share one owner, as it already requires for the uid. That needs an inode on `platform::tcp_socket` and a `processes_holding_socket` helper in the platform layer that walks /proc descriptors. A partial answer is worse than none. If any listener's holders cannot be told, or none hold it, `ProcessesOf` returns empty and process ownership counts for nothing. An empty list must never satisfy `all_of` either, so the non-empty test comes first.

The second source is login records. If a record of this account names a display whose local number matches, accept. I'll query only this account's displays instead of scanning everyone's. On systems that keep no login records at all, refusing would lock out every root-run display, so there I fall back to accepting. That is deliberate and limited to the case where no records exist. The refusal message changes too. It now says the server is root's and no session of yours is on it, and it says "X server" only when the name parses as an X display.

I considered keeping the old negative check and merely adding TCP peer lookup. But that still accepts whenever nothing is found, and "nothing found" is exactly what happens without root, because another account's descriptors and hidepid-restricted /proc cannot be read. Requiring positive evidence makes those unreadable cases fail closed.

Tests should pin down several cases. A root-owned Unix or TCP server whose processes all belong to this account's session is accepted. A TCP server with a second holding process in another session is refused. A port shared via SO_REUSEPORT with a socket of root's needs the holders of every listener to qualify. A matching recorded display of ours is accepted even when the processes cannot be told. With no login records kept, root's display is accepted. At the platform level, `processes_holding_socket` should return this process, then this process and a child that inherited the socket, and nothing once both close it. For an ordinary user who cannot read root's descriptors it should report that it cannot be told.